A printed report and its subreports can disagree with each other. The main statement and each subreport statement each read the database at their own moment. If another station saves between them, for example adding a room or admitting a patient, the page shows one count in the body and a different count in the subreport. A report and its subreports should read a single moment, so that every part of one printing agrees. A save made meanwhile either shows up whole in the next printing or waits and is refused plainly. It should never appear in only half a page.

As far as I can tell, `Report::run` runs the main query and then each subreport's query as separate statements on the connection. Each one probably sees whatever is committed at the moment it starts. Nothing ties the subreport's reading to the main statement's reading. On either engine, a commit from another connection that lands between the two statements becomes visible to the subreport and not to the body. The existing failure test already expects the connection to be out of a transaction after `run` fails. So whatever holds the reading together has to begin and end inside `run`, and it has to be released on the error path too.

The fix I want is for the whole run to sit in one read transaction. On PostgreSQL that means a snapshot kept across statements, so the main query and all subreports see the same committed state. The other station's insert simply commits and the next printing picks it up. On SQLite a read transaction holds shared locks, so the other station's write waits and, with a short command timeout, gives up with `LockWaitError`. That is the plain "try again" outcome users already get elsewhere.

There is a SQLite trap here. A deferred read transaction takes its lock on an attached database only when a statement first reads from it. The main query touches only `Build_File`. If the transaction merely began before the main query, `Patient_Data` would still be free when the other station inserts a patient, and the subreport would see that patient. So the start of the run must take the reading lock on every attached database the report may read, not only those the main statement happens to name. I'd rather pin all attached databases at the start than try to work out which subreports read which schemas.

There is a knock-on effect on PostgreSQL. The other file's expectation for a blocked save changes from "statement timeout" to "lock timeout", so the command timeout probably needs to be expressed as a lock wait bound rather than a bound on statement time. I still need to look at where `setCommandTimeout` maps to a PostgreSQL setting, and at what else depends on the old message, so the room transfer test and any logging that matches on it stay consistent.

The test should reproduce the race deterministically instead of by timing. I hook `setStatementTrace` on the report's connection. When the statement carrying `CensusPatients` is about to run, the hook has a second connection from `openAnother`, with a one-second command timeout, execute the change. The test then collects any `DbError` description it gets. This relies on the trace firing before the statement executes, which I need to confirm in `Conn`. A `qScopeGuard` clears the trace even if a check fails. I use two data rows. One inserts a room, which both parts count. The other admits a patient, whom only the subreport counts; that row exercises the attached-database lock.

The assertions pin several things. The first run shows 60, 60 and 0 in both rows, so the subreport never sees the concurrent save. On PostgreSQL the other station is told nothing, and a second run shows the new counts in both parts. On SQLite the other station is told exactly the lock-wait description, and the second run still shows 60, 60 and 0, proving the write was abandoned rather than applied late.